A stay-on-top window such as the welcome window stays above everything, including the program's own dialogs and message boxes, which can end up hidden behind it. It should stay above other programs' windows only. While our program is the active one, it should stack like any other window, so the program's own prompts are always reachable.

Today the FixedWindow constructor adds Qt::WindowStaysOnTopHint to the widget flags when stayOnTop is set, and that hint stays for the window's whole life. So the window sits above our own message boxes as well as above other programs. The fix is to toggle the hint with the application state: on top while another program is active, off while ours is. I will listen to QGuiApplication::applicationStateChanged only for windows created with stayOnTop, and keep that choice in a member. I set the flag on the QWindow handle rather than calling setWindowFlags, because changing the widget's flags hides the window and recreates it, which would flicker and lose visibility. The handle only exists once the widget has been created. So I also apply the current state in showEvent, and I guard against a null windowHandle.

A test needs a way to read the current stacking. I will add standsOnTop, which reads the handle's flags and falls back to the widget flags when there is no handle. The test should emit the state changes directly and check three things: the window is on top when inactive, not on top when active, and on top again after going inactive. It should also check that the window is still visible after going active, to prove nothing is recreated. The header needs the new override, the slot, the member and a class comment explaining this behaviour.